Map A's mask and its description (terrain areas, tile grid, buildings, tank models, navigation spots) are written by one function. Its tables are local structs inside that function and its writer code is fixed to "MapA". A second map can't be written with the same layout or reuse map A's ground, tiles and unit templates without copying everything. We want a shared way to write any named mission map from plain tables, with map A's ground, tile names and models reachable by other maps. Map A should also gain the patrol spots the first mission's scripts need.

Right now MapA builds its land mask and stores it as "MapA.msk". It renders sixteen 640 by 480 tiles, naming each one as it goes. Then it fills a TextRecordWriter with the Terrain, Map, Building, Tank Model and Navigation Spot sections and stores the result as "MapA.Inf". The area table is a file-local struct Area. The buildings, models and spots are anonymous structs declared inline. Nothing can be reached from outside, so any other map generator would have to duplicate both the record format and the data.

I'll move the record types into a header: MapArea, MapBuilding, MapModel, MapSpot, and a MapTables bundle holding the areas, the 4 by 4 tile names, buildings, models and spots. One writer, WriteMap, takes a context, a map name, a mask and the tables, and emits "<name>.msk" and "<name>.Inf" in the same section order and field layout as today. I also considered keeping MapA as it is and adding a parameterised copy for new maps. I'm not doing that because the two could drift in format, and the header's point is that hand-made and generated maps go through one writer. kAreas stays in the anonymous namespace but becomes an array of MapArea. MapAMask's loop over areas 2 to 6 only needs the type renamed.

To share map A's ground I'll expose three accessors. SampleGroundMask returns MapAMask. SampleTiles returns the sixteen names "MapA<row><col>.jpg" in row order. SampleModels returns a function-local static vector of the five templates, so callers get a stable reference. Tile naming now lives in SampleTiles, and MapA indexes into that list when it stores each rendered JPEG, so names and pictures can't disagree. The pixel loop and JPEG quality stay as they were. The accessors and WriteMap go outside the anonymous namespace, with a fresh anonymous namespace reopened for MapA.

Edge cases: the tile section is still written as a fixed 4 by 4 grid. WriteMap indexes map.tiles up to 15, so a caller must supply at least sixteen names; I'll say so in the header comment rather than check it. MapModel keeps const char* fields for key, clip and weapon keys. That is fine for the string literals used here, but a generated map must not point them at temporaries. Buildings and spots switch to std::string, which the writer takes the same way.

Map A gains three spots after the existing four: "East gate", "North wall" and "South wall". Spots are numbered from 1, so they become 5 to 7, which the campaign's first-mission scripts probably refer to as patrols round the base. Registering the campaign script maker and having the battle test load the profile's fitted tank go along with this, since the scripts now place the player's unit. Those belong elsewhere.

A test should regenerate the data and check that "MapA.Inf" matches the old output byte for byte, apart from the spot count rising from four to seven and the three new spot records. It should also check that the sixteen tile members keep their old names and that "MapA.msk" is unchanged. A small second map written through WriteMap using the sample mask, tiles and models would confirm the shared path reads back through the game's map loader.